Starting the program against a cloud database on a distant server takes noticeably long, because the start-up makes more requests than it needs. The session is set up in a request of its own before the schema build's first statement, and the company (Mandant) row is read a second time at login although the start-up just read it. Also, a cloud database that accepts the connection but then fails the build probably ends the start-up instead of falling back to the local file. Wanted: fewer round trips at start, and a failing cloud build treated like an unreachable cloud.

Right now `startOnLocalFile` runs `set_DBClout_Lokal` and then `login_BTClick`. The first already ends by calling `selectMandant`, and `login_BTClick` calls it again before `first()`. In the cloud branch, `mysql->connect()` opens the session and sends its set-up. Only afterwards, once `cloud` is decided and `weAreInCloud` is set, does `buildDatabase(mysql)` run, outside the try block. So a build error there leaves the cloud chosen and probably escapes to `guarded`. `buildDatabase` also always runs `DB_Build` on `*m_ls->any_QY`, whatever connection it was given. It reads host, port and name through `connection->database()`.

The connection class can now hold the session set-up back and send it in front of the next DbQuery statement: `connect(Einrichtung::MitErsterAnweisung)`. I want that for the cloud. Setting up the session, choosing the database and the build's first statement then cost one round trip. The catch is that connect no longer proves the database usable. A wrong plain name or missing rights only shows when the first statement fails. So the build has to move inside the same try as the connect, on a DbQuery bound to `mysql`, and a failure has to call `mysql->disconnect()`. Then `cloud = mysql->isConnected()` comes out false and the error lands in `cloudError` like any other connect failure. That means `buildDatabase` must take the query to build with, and the local call passes `*m_ls->any_QY` as before. It also must not touch `database()` anymore, because that accessor now flushes the held-back statements in a request of their own and would undo the saving. The new `server()`, `port()` and `databaseName()` accessors give the key without sending anything. For MySQL, `databaseName()` returns the stored name, which is what the key needs even while the driver opens without one.

For the second read at login, I split `login_BTClick` into `login(bool mandantGelesen)`. The button still passes false and reads again. The start-up passes `mandantHasRow()`, so it skips the select only when the query already holds a row. If the earlier select failed or found nothing, login still reads as before. I keep the button path unchanged because a user can press it after the data changed.

Tests should check that a cloud database which takes the connection but rejects the first build statement leaves the session disconnected and the program on the local file, with the error text kept. They should also check that the "aufgebaut:" key stays the same form of server, port and name, so an already built database is not rebuilt. Finally, start-up should read the Mandant only once when a row exists. The transaction and insert-id tests for the connection class are covered elsewhere.